Two of the certificate name-report sources each declare their own local pair type holding a display name and an OID, plus their own helper that builds one from a subject attribute. The two copies are identical apart from the field name, so they can drift apart. The x509 attribute module should own this record once, and both report tables should build their entries through it. Report output must not change.

Today this file defines TNameKey with Key and OID fields, plus a constexpr Named that fills one from cx::x509::Name16 and cx::x509::OidOf. The kNameKeys table lists the report attributes in report order using that helper. GetNameReport reads kNameKeys[k].Key and key.Key when it writes each "prefix name=value" line, and compares OID against attr.pszObjId with strcmp. Another report file has the same thing under the name TNameAttr, with a Name field. The shared x509 header is the natural home for this, since it already holds Name16 and OidOf. So I am adding TNameOid { Name, OID } and a constexpr NameOid there, with a comment saying these tables also list attributes outside the subject-attribute table. I settle on the field name Name, which matches the other file, so only this file's two uses of .Key change to .Name.

I keep a local alias, constexpr auto Named = cx::x509::NameOid, so the table entries stay untouched, and the table's type becomes cx::x509::TNameOid. Because NameOid is constexpr, a function pointer to it can still be called in a constant expression, so kNameKeys stays constexpr. I should check that no other code in this file, or in anything that includes it, still names TNameKey or its Key field. A test should compare GetNameReport output before and after for a subject with repeated and missing attributes, in both the last-value mode and the list-all mode, and confirm the order and the text match.